When the dialog is started from Inkscape, the "only marked objects" radio button is labelled as if CorelDRAW had marked the objects, so the host is named wrongly. The label should name Inkscape when Inkscape is the host. It should still name Illustrator or CorelDRAW in those cases, so users know where their selection came from.

In CLayerTab's constructor the second radio button, m_onlySelected, is labelled with a single two-way choice. It uses the Illustrator text when startMode.isIllustrator() is true and the Corel text in every other case. That was fine while only Corel and Illustrator could offer "only marked objects". The model is now learning to offer the choice from Inkscape too, whenever an object arrives selected. That would leave an Inkscape user looking at a Corel label. So I need a third text id for Inkscape. The choice in the constructor becomes three-way: Illustrator first, then Inkscape, with Corel as the fallback.

I keep Corel as the last branch so that any other start mode behaves as it does today. Whether the button is enabled or hidden for Inkscape is decided by onlySelectedAvailable() in the model, not here. I only fix the label. The new text id also needs a string in the text tables for every language, which still needs a look. A test should start the tab in each of the three modes and check the button's text against the matching id.